Two problems at startup and shutdown. After a self-update, the superseded executable stays on disk indefinitely. The image endpoint is also never started alongside the server, so image requests aren't served. Both should be handled: old binary cleaned up on launch, image streaming live for the server's lifetime.

Right now main parses options, builds the app and server, and at exit calls app.shutdown() then server.stop(). server_hooks only sets hooks.custom_background to serveCustomBackground. Its own comment says the image endpoint registers its hook there too, but nothing does, so images never get a hook. I'll call startImageStream(hooks) inside server_hooks so the image stream fills in its hook on the same ServerHooks before it's returned. At exit I'll call stopImageStream() after app.shutdown() and before server.stop(), so the stream winds down while the server still exists. The matching header from app/ needs including.

For the updater, the cleanup belongs first thing in main, before option parsing. That way it runs even if parse_options fails and we return 2. updater::CleanOldBinary() must tolerate there being no leftover file. That path, and a stale binary actually being removed, are what a test should pin down, along with start and stop pairing.